When an animation is opened from bytes whose format signature is recognised but whose headers are cut short, the engine should still raise its usual error. The decoder it created for that file should also be released, not leaked. The sanitizer builds' leak check should stay clean.

TAnimation::FromBytes probably picks a decoder by sniffing the signature and then asks it to read the headers. The DamagedFilesRaiseTheEnginesError test already covers a frame that fails mid-stream and a missing file, and both raise EPixelGraphic. It does not cover the path where the signature matches but header parsing fails. On that path the decoder object is made before the throw, and it needs a look to confirm that it is owned by something that unwinds with the exception rather than being freed by hand afterwards.

I want a test that drives exactly that path for two formats. The first input is a bare two-byte signature, 0xFF 0x0A. The second is an AVIF ftyp box (brand avis, compatible brands avis and mif1) with nothing after it. For each input, FromBytes must throw EPixelGraphic. Asserting that a leak is absent is not something the test does itself. It relies on the leak checker in the sanitizer builds, so the comment should say that.